The comments in the geometry cell set-up refer to "Step 13", "Steps 15 to 20" and so on, but nothing in the code defines that numbering, so readers cannot follow it. The note on the "no sampling cell node" stop claims a "more than half" rule that may not match how the count actually trips. When FNUM cannot be computed, the diagnostic names a derived value rather than the inputs a user actually sets and could correct. Comments should describe only what the code does, and the failure message should point users at values they can change.

The routines that follow the division set-up each open with a comment keyed to a step number: free_division_work_arrays is "Step 13", allocate_cell_arrays "Step 16", place_nodes "Steps 15 to 20", and the routines for cell centres, collision-to-sampling lookup, volumes and molecule numbers are steps 22 to 30. Nothing in the code defines that numbering, so the numbers tell a reader nothing. Some ranges also look odd, such as "Steps 15 to 20" next to a "Step 16" that is its own function. The descriptive part of each comment is useful, so I will keep it and drop only the step prefix. For free_division_work_arrays the number was the only clue to when the arrays are freed, so I will replace it with words saying this happens once the outline is built.

I will not renumber the steps to make them consistent. A numbering that lives only in comments drifts whenever a routine is split or merged, and nothing checks it. Plain descriptions of what each routine does hold up better.

In SET_GEOMETRY_CELLS, the branch for counted.sampling < 1 has a comment saying no division holds more than half its elements wholly in the flow. The count comes from walk_nodes, and I should not assert a specific fraction in a comment that the counting code may not use. The safer wording says no division has enough elements wholly in the flow to reach the sampling counter's trip point. The exact rule then stays in one place, the counting logic, which I still need to read to confirm the wording fits. I will keep the parenthetical saying a division with a sampling node always has a collision node too, and I will leave the diag text and the stop call as they are.

The one change users will see is in set_molecule_numbers. FNUM is computed as s times DENSITY_RATIO_ESTIMATE divided by 6000 times MEGABYTES_TARGET times MOLECULE_FACTOR. If the result is not finite or exceeds the largest float, the program logs a diagnostic and stops with "FNUM not a number". Today that diagnostic prints FND and DENSITY_RATIO_ESTIMATE. DENSITY_RATIO_ESTIMATE is probably derived from user input rather than set directly, and SECONDARY_DENSITY is probably the input the user controls. I should check how DENSITY_RATIO_ESTIMATE is filled before relying on that. If it holds, reporting FND and SECONDARY_DENSITY points the user at the settings to fix. The label also loses its stray " AND" so it reads "SECONDARY_DENSITY" directly.

The edge cases stay the same: an infinite, NaN or overlarge quotient still triggers the stop, and a finite quotient within float range still goes on to the float conversion. Only the text and the value printed in the diagnostic change. I will search the project for anything that matches the old diagnostic string, such as log comparisons or documentation listing error messages, and update it to match.

For testing, the comment edits change no behaviour. A test worth having sets inputs that make the FNUM quotient overflow or become non-finite. It should assert that the program stops with an error, that the reason is "FNUM not a number", and that the diagnostic line carries FND and SECONDARY_DENSITY with their values. That fixes which inputs users are shown on this failure.